When a picture slot is given a file that cannot be read as a graphic, the form shows its own warning box titled "Message". That box differs from every other error the application reports. The failure should reach the application's usual exception display, still naming the file, and the slot should keep its current picture.

Right now SelectPicture runs the open dialog and calls LoadReportPicture inside a try block. It catches EInvalidGraphic itself and passes error.Message() to Application->MessageBox with the caption "Message" and MB_ICONWARNING. So this one failure gets its own local presentation, and the application's exception display never sees it. I want to drop the handler and let the exception leave the click handler. The error text already names the file, so catching it here adds nothing but a different caption and icon. Because the picture is only replaced when loading succeeds, the slot probably still keeps its old picture once the exception passes through. That needs a look in LoadReportPicture.

The picture slot test has to change with this. It should still check that the box text starts with the file name, is longer than the name, and does not mention "Image is too large". In place of the "Message" caption and the warning icon, it should expect Application->Title() as the caption and MB_ICONSTOP. The test should also confirm that the slot's displayed picture is unchanged after the failure.